In the settings fuzz harness, the filter that skips inputs whose values are too wide for the file's fields is harder to read than it should be. It uses a helper lambda and a negated "all in range" test. I want it stated plainly, with exactly the same inputs skipped, so the round-trip check is easy to review.

Right now LLVMFuzzerTestOneInput defines a small `fits` lambda. It skips the round trip unless the read is Complete, TickIntervalMs lies within -999..9999, and every entry of PhaseDurations lies within -9..99. It writes that last condition as a negated std::all_of. The double negation of `!fits` and `!all_of` makes the reader invert the logic twice to see which inputs are rejected. I'd rather write the tick bounds as two direct comparisons and the duration check as std::any_of over out-of-range values, with a short `lengths` alias for PhaseDurations.

The behaviour must not move. The inclusive bounds stay the same: a value of exactly -999, 9999, -9 or 99 is still accepted. An empty PhaseDurations still passes, because all_of over nothing is true and any_of over nothing is false. std::any_of comes from the same header as all_of, so the includes probably need no change. The round trip itself and the comparison with `state` stay as they are. The fuzzer's existing corpus should exercise both sides of each boundary.